The engine core is tied to this game. It includes the game's root process and reads the game's own file names directly for the window icon, font, background level, music and click sound. The engine should start whatever game it is given, so the engine layer no longer depends on the game layer.

Right now Core's constructor wires the world's click player to GameFiles::clickSound. Core::init loads the background level, font, music and click sound from GameFiles and ends by adding a new ProcessMain. MainLoop's setWindowIcon also reads GameFiles::windowIcon. So the engine includes game headers. Core::init will instead take a GameSetup holding the file names and a makeRoot factory, and MainLoop will be built with one and pass it on. The game side needs one place that fills this in. A static ProcessMain::setup() fits, since ProcessMain is the root it creates. It copies each GameFiles entry, moved to game/GameFiles.h, and makes makeRoot return a Handle<Process> around a new ProcessMain.

Other files have to follow: include paths change to game/GameFiles.h, and whatever constructs MainLoop has to pass ProcessMain::setup(). Because the click sound is now captured by value, the player works after init without GameFiles. An empty icon name skips loading the icon. A test should confirm that setup() copies every file field and that makeRoot gives a fresh ProcessMain each time it is called.